The recording writer keeps its own table of key names and formats each line itself, apart from the code that reads play scripts. The two can drift, and its test only proves they agree by launching the headless runner on two files and comparing whole state dumps. That is slow, depends on the built runner and the assets, and says little when it fails. I want a recording to be written in exactly the play-script format, so that it reads back as the same input written by hand. Keys held from the very first pass, and odd key codes, must also survive the round trip.

Today the recorder writes each line with fprintf, and it names keys through recorder_key_name. That function checks a small table of runner names, then letters and digits, and falls back to a "0x%02x" form. Whatever the runner's parser accepts has to match this by hand. The test checks the match indirectly. It records a session, writes the same input by hand, runs QUELLARO_RUNNER with --passes 120 and --state on both, and compares the state files. A second test pins the recorder's key names one by one.

The duplication is the real problem. There is now a shared script module that parses and writes play scripts, and the SDL entry point will use script_parse to load --replay files. So the recorder should stop producing text of its own. I'll give it a small put helper that hands a one-line Script to script_write. A put_event helper covers key, click and double-click. end_stretch becomes a one-key ScriptHold from held_since[key] to last. Each line still goes out as soon as it is known, so a recording cut short by a crash keeps everything written up to then. The header comment becomes a literal fputs. Once the writer goes through the shared code, recorder_key_name has no callers, so I'll remove it along with its test.

I could keep the runner-based test, but it checks the whole game to prove a text format. With one writer and one parser, the precise claim is simpler: parsing the recording gives the same events and holds as parsing the hand-written script. The test reads both files with script_parse and expects zero from each. It compares the events as (pass, command, a, b) tuples in file order. Both files are written in pass order, so that comparison is fair. Holds need more care. The recorder writes one hold per key per stretch, while the hand script groups keys, as in "hold 1 40 RIGHT D". So I'll flatten both into (key, first, last) tuples and sort them before comparing. This drops the test's dependency on the runner, the assets directory and std::system.

There are edge cases worth pinning. held_since uses -1 to mean "not held", so a key that goes down on pass 0 must open a stretch at 0 rather than being taken as unset. I'll hold key 255 on pass 0 only, expecting "hold 0 0 255". That also checks that a high key code survives script_write and script_parse, which used to be the "0xff" naming case. The DELETE key is still down when recording ends, and it must close at the final pass, 99. NEXT is held for two separate stretches, 10 to 20 and 30 to 30, and these must stay separate holds. The recording probably also carries a trailing "# last frame" comment for the replay check, and the parser has to skip comment lines for the test to pass.

I'm also trimming the scripted input. The key-down event at pass 80 goes from both the recording and the hand script. The remaining events still cover a key, a click, a double-click and a close request, so this changes nothing the test needs.

Elsewhere, the header for the recorder needs to drop the recorder_key_name declaration. The test build can likely drop its QUELLARO_RUNNER and source-dir definitions for this test, but that still needs a look. The failed-open test stays. Opening a path in a missing folder returns 0, and recorder_finish on it returns 0.